When the desktop session ends (a logout or a shutdown), this program is just killed. A record being edited is lost without the save the close button would offer. The session's end should close the window the way its close button does. The pending edit is saved first, or kept on screen if the database refuses it. A termination request that arrives while the program is still starting should also be honoured once it is running.

Today Ovirant builds TFormCadCaps, returns 1 if it terminated during construction, and then goes on to set up the data modules. Nothing listens for SIGTERM. A session ending therefore takes the default action and kills the process, and the close path that saves or keeps the pending edit never runs. The Firebird client library probably installs its own handling as well, which could close connections under the program. So I call SqlConnection::leaveSignalsToTheProgram so the program can still save through its connection.

I create the termination-signal object first, before the form, so a signal during startup is caught and delivered once the event loop runs. I connect its received signal to QWidget::close on the form only after the terminated() check, because a form that failed has nothing to close. I follow the pattern the other programs use rather than quitting the application directly, because quitting would bypass the form's close handling. A test should send SIGTERM with a dirty edit and check that it is saved, or that the form stays open when the save is refused. It should also check that a signal sent during startup still closes the window later.